The MANIFEST.MF editor window is an empty shell. Opening a manifest always fails quietly and there is nothing to edit. The window should show the manifest's text in an editable box, with a toolbar for opening another manifest and for saving. Closing, or switching to another file while there are unsaved edits, should ask whether to save. A save that fails should keep the text. The file should be read and written as UTF-8, keep its own line breaks, and have a backup taken when it is opened. Failures should be reported with the reason.

Right now TForm2 only sets its title, and OpenManifest ignores its arguments and returns false. Every caller that asks the dialog to open a manifest gets a refusal and nothing is shown. The header already promises more than that: a backup, a whole-file read, and an error owned by the caller. So the job is to build the form out and then keep that promise.

For the file work I'll reuse the existing file helpers. OpenWholeFile, MakeBackup, ReadWholeFile and WriteFileSafely all report failures as a FileError, and Reason() turns that into text. CannotOpen maps to "无法打开此文件!"; every other kind passes its own message through. The header comment has to widen to say that too. I take the backup while the file is still held open, so it copies exactly the bytes I'm about to read. A failed read leaves ManifestPath and ManifestBytes untouched, so there's nothing half-loaded that a later save could write over. A failed backup still opens the file, because the original is untouched and saving replaces it atomically. The user just gets told there is no copy of the file as it was opened.

Change detection compares bytes. ShownText holds what the box reads back right after a fill or a save, and IsModified compares BoxText() against it. I compare against the read-back text rather than ManifestBytes. Otherwise the ANSI round trip or line-break normalisation in QPlainTextEdit would flag a file as modified before anyone typed. That is a real trap: the box keeps only bare line feeds. So RefreshMemo records the file's own line break in lineBreak_: CRLF if present, else LF, else CR, with CRLF as the default for a file that has none. BoxText writes every line feed back out with that break. The text goes through DecodeUtf8ToAnsi/FromAnsi on the way in and ToAnsi/EncodeUtf8FromAnsi on the way out, so the file on disk stays UTF-8.

All closing goes through reject(), which covers the close box, Alt+F4 and Esc. reject() calls FormCloseQuery. Yes saves, and a failed save keeps the window open. No closes and drops the edits. Anything else cancels. btn1Click asks the same question through AskToSave, but only after the user has picked a file, so cancelling the file dialog costs nothing. Answering No reloads the old text, so if the new open then fails, the box matches the file again. The box is filled in showEvent, and I skip spontaneous events, so restoring a minimised window doesn't wipe edits. btn2Click resets ShownText only when the write succeeds.

For layout I place the two glyph buttons by hand on a fixed-height toolbar at 23-pixel steps. The toolbar's own layout would add style margins. The buttons take no focus, so typing stays in the text box. The window gets min/max/close hints, and its starting geometry is set to the numbers in the code. The header has to expose mmo1, tlb1, btn1 and btn2, plus read-only accessors, so tests can drive the form.

Tests should pin down the following:
- An unchanged CRLF, LF and CR file each counts as not modified right after opening.
- A save writes the original break style and UTF-8 bytes.
- A failed open or read leaves the path and bytes as they were.
- A failed backup still opens the file but reports the reason.
- Cancelling the save question blocks closing, and a failed save also keeps the window open.
- A spontaneous show does not refill the box.